A usage error on the command line always starts Qt before the error is reported, even when nothing in the arguments is a Qt option. On a machine with no display, a plain mistake like a stray extra argument therefore fails on Qt's display startup and never shows the usage message. Report such errors without needing a display.

Today main parses argv once before Qt starts. It builds a QApplication whenever the result is OpenWindow or UsageError, then parses again from the argv that QApplication has trimmed. Sending UsageError through Qt is there because an unknown argument might be one of Qt's own options, which QApplication takes out of argv. Without a display, though, that path probably never reaches our error text. Only arguments that start with a dash, other than "-h", "--help" and "--version", can be Qt options. So I keep the arguments as a vector of strings and check whether any such argument exists. I build the QApplication for a UsageError only in that case.

I count "-" by itself as a non-option, since the size must be greater than one. A test should pin down that a bare extra word gives the usage error without Qt. It should also show that an error next to a dash argument still goes through Qt.